Fragments such as carrot pieces and snowballs are supposed to shrink away, but the existing tests only check that a piece reports it is shrinking, not that it is actually drawn smaller. A shrinking fragment should render at its current scale, shrinking in place rather than drifting, so the effect is visible and stays that way.

The current Fragments tests check the state flags. They confirm that a carrot piece at rest starts shrinking early and a snowball does not, via isShrinking, but nothing looks at what render sends to GL. A piece could flip into the shrinking state and still be drawn at full size, or be scaled around the wrong origin, and no test would fail. I want a test that records the model matrix of each draw call. That needs a GL stub that records draws, probably under the name RecordingGL, with a reset and a list of draws carrying the matrix. I still need to check whether that stub exists or has to be written or extended. The fixture's render path must also be wired to it.

The test adds a P_BALL snowball at 20, 50 and renders it once. It then updates by 5000 so the ball comes to rest and starts shrinking, steps one more 16 ms frame, and renders again. Exactly two draws should come out, one per frame for the ball's single part. I compare the second matrix to the first rather than to fixed values, so rotation and camera setup don't matter. The upper-left 3×3 should be 0.75 times the first, which is the scale I expect after the first shrinking step. The x translation at element 12 should be unchanged, which pins the scaling to the piece's own origin rather than the world origin. I reset the recorder before and after so its draws don't leak into other tests.